Every request we take today empties the in-progress folder and then writes the in-progress record as a whole new durable file. Finishing a request deletes it again. We want to keep one record file and reuse it in place: clear it when a request finishes and write the next take over it. A crash at any point must still never let a half-written record, or leftover bytes of an earlier one, be read as a record. Records already on disk in the current format must still be recovered at start-up.

Right now `TRegistroEnCurso::Guardar` writes the whole record with `WriteDurablyInOwnFolder`, and `Tomar` calls `VaciarEnCurso` first, so each take starts from an empty folder. `Actualizar` appends a state block with `AppendDurablyInOwnFolder` and falls back to `Guardar`. It also rewrites the record once when it was read in the old layout (`FormatoAntiguo`). `Leer` parses the TVX2 body and then the "S …" state blocks. A cut tail is tolerated, but any other damage after the body makes the whole record unreadable.

Reusing one file in place changes the failure model. If the new record is written over the cleared old one and the write is cut short, the file holds a first part of the new bytes and then whatever the old record had beyond that point. The old reader cannot tell those apart. Old state lines can look perfectly valid, and a torn body can still parse. So each record has to carry proof of which record it is and that it reached the disk whole. I'll put a header line first: "TVX3 ", a random 64-bit seal, the body length, and an FNV-1a sum over the seal and the body. Each state block gets a trailing "C" line with the sum of the seal and the block. A state block from an earlier record has a different seal, so its sum fails and reading stops there. Clearing probably overwrites the start of the file with NULs, and reading cuts at the first NUL. The header must therefore stay within the cleared part, so a torn header can never borrow old bytes. A new cryptographic hash or a length alone would not do: length says nothing about whose bytes they are, and a fast non-cryptographic sum is enough to detect tears.

The file handling moves into a small `TFicheroEnCurso` that owns the open file. `Guardar` picks a fresh seal and writes in place. `Actualizar` appends the state block when the record has a seal, and otherwise, or if the append fails, calls `Reemplazar`. `Reemplazar` takes a new seal and does the old durable whole-file write. A record read in the TVX2 layout has seal 0, so its first update rewrites it sealed. That replaces the `FormatoAntiguo` juggling. `SelloNuevo` never returns 0 for the same reason. `Vaciar` empties the folder except for the record file and then clears that file. `Texto` splits into `TextoCuerpo` and a sealed `Texto`.

When reading, a file that does not start with "TVX3 " goes to `LeerCuerpo`, so old records keep their old behaviour. A sealed record fails outright if the header is malformed, if the stated length runs past the text, if the body sum is wrong, or if the body inside is in the old layout. `LeerEstados` applies blocks in order and stops quietly at the first that lacks a full sum line, fails its sum, or does not parse. Its line helper `FinDeLinea` returns npos for a line with no end, so a block cut mid-line is ignored.

Elsewhere, `TBLThreadFiles` needs to hold the file object and stop emptying the folder before a take. `RecuperarOperacion` should treat a file that is empty up to its first NUL as "no record" rather than a damaged one. The platform layer probably needs a positional write and a way for the folder-emptying call to keep the one file.

Tests should pin down the following. The saved bytes begin with "TVX3 " and the body after the first line is unchanged. Saved text reads back. Appended garbage, a foreign-seal state block, a lone CRLF, or 0xFF bytes after a good state all read as the prior state. A flipped body byte makes the record unreadable. A new record written over an old one and cut anywhere never reads as a record. Old TVX2 text keeps its old cut-tail and damage behaviour.